There is no way to save a file's depth data exactly as it is stored. The existing TIFF export takes images of 1 to 4 channels, so depth can only leave the program as a converted picture, and both the exact values and the knowledge of which pixels have no depth are lost. I want depth written to a 32-bit TIFF with the values unscaled, read either as unsigned integers or as IEEE floats the way renderers write them. Pixels without depth should be marked so that compositing programs treat them as transparent. The resolution should be kept when it is known, and progress should be reported.

Today `WriteTiff` is the only writer. It takes a `RowSource` and rejects anything outside 1 to 4 channels. It opens the path with `OpenTiff` in "w" mode after clearing errno, and it builds its error text in a local lambda, preferring the system's reason over libtiff's message, with "libtiff failed" as the last resort. It then sets its tags, adds X/Y resolution in inches only when both DPI values are positive, writes strips through a copy buffer, flushes and closes. Almost all of that suits depth as well. The source type does not: depth is a grid of `uint32_t` values in `RawDepth`, and what I want written per pixel is two 32-bit samples, the value and a mask.

I could try to push depth through a `RowSource`. But I would have to invent a source that makes up the mask on the fly, and I would have to teach `WriteTiff` 32-bit samples, sample formats and a second predictor. That would bloat a path that works for colour. A separate writer is cleaner. Copying the open, error and resolution code into it would leave the two to drift apart, though. So I will lift those three pieces out into file-local helpers: one opens for writing and throws "cannot open for writing", one builds the "cannot write" error, and one sets the resolution. The resolution helper returns true when there is nothing to set, so it can sit at the end of a chain of `TIFFSetField` calls. `WriteTiff` keeps its behaviour: it still fails if the fields fail, and it tries the resolution only when they succeed, because of short-circuiting.

The new writer declares 32 bits per sample, two samples per pixel, min-is-black with one extra sample of unassociated alpha, contiguous planes, top-left orientation and deflate at the same level as colour. The sample format is IEEE floating point or unsigned integer, according to the setting. The predictor follows the same choice: horizontal differencing suits integers, but floats have libtiff's own floating-point predictor. The mask is 0 where `RawDepth::Empty` says a pixel has no depth and full where it has depth. "Full" means all bits for integers. For floats it means the bit pattern of 1.0, 0x3F800000, so a program reading floats sees an alpha of exactly one.

Strips use the same `kStripBytes` budget as colour, with at least one row per strip. The last strip holds whatever rows remain, computed as the minimum of `rowsPerStrip` and the rows left. The row offset into `values` is taken in `size_t` so large images do not overflow the index. Each strip fills a reused buffer of interleaved value and mask. errno is cleared before each write and before the flush, so a failure reports the system's reason when there is one. After each strip, progress hears rows written so far and the total.

Beyond this file, the header needs a settings struct holding the float choice, the resolution and a progress callback, plus the declaration. Whatever command or caller should offer this export still needs a look, to wire it up.

A test should write a small depth image whose height is not a multiple of `rowsPerStrip`, read it back, and check the tags: bits, samples, sample format, predictor and the extra-sample kind. It should check that values come back unchanged and that mask values are 0, all-ones or 1.0 in the right places. It should also check that resolution tags appear only when both DPI values are positive, and that an unwritable path gives the "cannot open for writing" message. Existing `WriteTiff` output should compare the same as before.